When a backup is made into a BackubData folder that already holds an earlier backup, the folder the new backup builds along the way may fail to be cleaned up afterwards. That failure goes unreported. The user should be told that this leftover folder was not removed, and given its path, so they can delete it themselves, just as already happens for the earlier backup.

At the end of makeBackup, the code picks which folder was replaced. If `into` is open, that is kEarlierFolder; otherwise it is fresh->name. It removes that folder with home.removeOwnFolder, and if the removal fails it appends kEarlierNotRemoved with the native-separated path to r.message. When `into` is open it also removes fresh->name, the folder this backup made, but it ignores the return value. So a failure there leaves a stray folder in the user's backup location with no word about it. The two removals should behave the same way.

I'll check the second removeOwnFolder call and, on failure, append a new Persian message on its own line, naming the path through home.filePath(fresh->name). The existing kEarlierNotRemoved text is wrong for this case because it calls the folder the earlier backup. A separate string keeps the wording accurate. The result stays ok, since the backup itself succeeded and only a leftover remains. home.sync() and clearing fresh->name still follow as before.

A test should force the removal of the made folder to fail, probably through pf::sys::setFaultHook, which the test fixture now resets in SetUp. It should then expect the new line in r.message with the right path, and check that the restore still yields a whole backup.